When the basis can answer at tolerance only after its sides are widened by a very small amount, smaller than Clp's own tolerance for one side (for example, an equation moved out by 5.8e-11), the point that answersAtTolerance reports is not the basis's point at that widening. Clp, asked for the point, places the entry somewhere between the two sides, so the reported point can drift off the line the widening was measured on. The acceptance checks then judge a different point than the one the widening describes. The reported point should be exactly the basis's point at the least widening.

Today basisWidening copies the model, turns fixed columns into sides, widens every side that is not held by tol and measures how the basis's point moves. It returns the least widening that keeps that point within the sides, or HUGE_VAL. answersAtTolerance then builds a second copy, widens its sides by that amount, and calls pointOfBasis to have Clp produce the point. It resets the sides to zero and copies m's multipliers over. When the widening is below Clp's own tolerance for one side, Clp treats the two sides as effectively the same and puts the entry between them, not at the place on the line that basisWidening's arithmetic found. The widening and the point reported for it then disagree.

basisWidening already has the line itself: x0 at no widening and x1 at a widening of tol, with the point moving linearly between them. So instead of asking Clp a second time, I have basisWidening write the point at least/tol of the way from x0 to x1 into an output vector, filling it only when it returns a finite widening. Making Clp respect a tiny gap would mean working around its tolerances, while interpolating is exact, costs nothing and matches the quantity the widening was computed from. The signature gains a std::vector<double>& point, and answersAtTolerance is its caller here; any other callers still need a look.

In answersAtTolerance the widened model becomes a plain copy of m. Its bounds are m's own, so nothing has to be turned into sides or reset. Its multipliers are m's basis multipliers, so the explicit dual copies go away. I place the point into its column solution and compute row activities with matrix()->times so worstMissAt and pricedMisses see a consistent primal. When least is zero the point is x0 exactly. The size I give the vector comes from m.numberColumns().

A test should use a problem whose least widening is below Clp's side tolerance, like the equation moved out by 5.8e-11. It should check that the reported columns equal the interpolated point, that row activities match A times the point, and that the answer is still accepted within tol.